In step mode the pause line only says "Paused after cycle 1", so the student has to look elsewhere to see how the run is going. The pause should say where the run stands, such as the cycle error, when there is one. It should also list "e" for an explanation, so the student can ask while paused and knows the option exists.

Right now `pauseAfterDrawing` takes only the unit name, its number and the picture callback. The prompt it prints has no value in it, and the "not an answer here" message lists only Enter, a number, c and q. The caller knows where the run stands and this function does not, so I add a callback that returns that as a string, next to `drawPicture`. A precomputed string would do almost as well, but then every caller would have to build it even when the pause is skipped. With a callback the text is built only when a pause actually prompts. I call it once, before the prompt loop, so a wrong answer reprints the same text without asking again. When the text is empty, the prompt shows no parentheses at all.

Every caller has to change. The generic `pauseAfter` template passes a lambda that returns an empty string. `Training` supplies its value name and last value through `written`. When it has no value name, it says whether the weights changed. The Ctrl-C test needs the extra argument too. The terminal test should check the exact new prompt, "Paused after cycle 1 (cycle error 6.72105)…e: explain: ", and the widened "c, q or e" message.